Date and time conversion goes wrong for some days and times. Dates from March onward, in both leap and ordinary years, need to map to the correct day serial (counted from 30 December 1899), and 1 March 1900 must come out as 61 because 1900 was no leap year. Encoding, decoding, formatting and parsing must all agree for each such date. Time text with a millisecond part such as "12:34:56.789", alone or after a date, also needs to parse and decode back to the same hour, minute, second and millisecond. A dangling "56." must be rejected. Spreadsheet values depend on these conversions.

The current tests only check a few round trips, for example that DateTimeToText(1e12) gives nullopt, and they never reach the point in the year where the leap day starts to count. The fault is probably in how the day of the year is built from month lengths and the leap rule, so any day from March on could land one day off. That applies in either kind of year depending on which side gets the adjustment. The century rule matters too: 1900 has no 29 February, so 1 March 1900 must be serial 61. I still need to look at EncodeDate, TryDecodeDate and the text routines together, because all four must use the same rule.

I want one table of cases run through every path. Each case is checked with EncodeDate, DateTimeToText, TryTextToDateTime and TryDecodeDate, with SCOPED_TRACE naming the failing row. That covers 1 January, the leap day, 1 March and 31 March of 2024, the February to March boundary of 2023, 31 December, and 1900. Decoding serial plus 0.75 checks that the time fraction is dropped and does not push the result into the next day.

For times, the parser has to accept a fraction after the seconds and reject a dot with no digits after it. The digits after the dot are taken as a millisecond count, so "56.7" means 7 ms, not 700. That is the behaviour I will pin down. The test compares doubles exactly, so the parser should build the total milliseconds as an integer and divide by 86400000 once. Adding a date serial should then give the same value as 45352 plus that time.

DecodeTime must round the fraction back to whole milliseconds and not truncate it. Otherwise floating-point error could turn 789 into 788. I should check whether the date-time formatter also needs to print milliseconds. The new tests only pin down parsing and DecodeTime, so that can wait.